The native bodies of the simulation-store functions read their Python arguments by bare position: a[0], a[5], a[9] and so on. Nothing ties those numbers to the parameter lists they depend on. Save, find, load, list, delete, clear, query, count and the ID computation each have their own order, and the orders differ, so a reader must count parameters to check each access. Any reorder or new parameter breaks them silently. I want every argument read by a name that follows its function's signature, with no change in behaviour.

Right now each body indexes `Args` with literals. `simulation_id_of` passes a[0] through a[5] as the identity fields, and `make_record` pulls result, wavelengths, status, error_message and pdk_version from 6, 7, 9, 10 and 11. `save_simulation_result` takes component_name from 0 and simulation_type from 5, and `load_simulation_result` passes a[0] to `_find_simulation_file`. The same numbers mean different things elsewhere. In list and clear, index 2 is simulation_type, and in `_matches_filters` index 0 is the record. Index 8 in `make_record` is skipped without a word, so I cannot tell what sits there without the signature.

My plan is to give each signature family its own set of named positions: identity, save, by_id, list, clear, query, count, matches, file_path and get_or_compute. Call sites then write `a[at::result]` with a short namespace alias. Save shares its first six positions with find, so its identity fields come from `arg::identity`, and only the later fields come from `arg::save`. I keep the names as plain integer constants and do not build an accessor struct per function. `Args` stays as it is, the change stays mechanical, and the constants can sit next to the parameter tables that define the orders. The header that holds them probably needs including wherever `Call` is declared. There, `compute()` is shared by get_or_compute and `_claim_unless_held`, so I should note that it sits at the same place in both.

I have to check that every mapping keeps the old value. This matters most where the indices are not contiguous. `matches_filters` walks four filters in `filter_field`'s order. `query` and `count` put simulation_type between factory_name and pdk_name, and it goes into `Filters` separately. The lambda `sort_key` has a single parameter, so a[0] stays with a comment.

For tests, this is a refactor, so the existing tests should pass unchanged. A good check is a save followed by a load that compares every record field, with status and error_message set to values that cannot be confused. I would also add list, count and query calls with each filter set alone, to confirm that each filter lands on its own field.